When the command line gets a relative output folder and the working folder's name is not valid UTF-8, the output path can come out wrong. It should be built from the working folder's real bytes, the same way the rest of the program makes paths absolute.

Today `CliSession::outputDir` relies on a local helper, `absolutePathText`. It converts separators, prefixes `QDir::currentPath()` when the path is relative, and cleans the result. Its comment is careful to avoid QFileInfo's lossy conversion, but the working folder itself still arrives through `QDir::currentPath()`, which probably decodes the name lossily. So a relative output folder under a non-UTF-8 working folder can point somewhere else. The native-path code is gaining an `absolutePath` that reads `getcwd` bytes through `pathFromBytes`. The catalog, the trash and `fileUrl` are switching to it, so the CLI should use it too rather than keep a second rule.

I drop the helper. I convert separators first, because `absolutePath` only treats a leading '/' as absolute. Then I make the path absolute and run `QDir::cleanPath` as before. Two edge cases need a look. If `getcwd` fails, `absolutePath` hands back the relative path unchanged. An empty path also stays empty, whereas the old helper turned it into the working folder. That matters if both `outDir` and the settings value can be empty. A test should run from a working folder containing a byte like 0xE9, pass a relative output folder, and check the bytes of the resulting directory.